Numbers such as "0e400" or "0.0001e310" are finite, but JUCE's JSON reader treats any exponent past the double range as infinity, and its writer then saves it as null. An unrelated save destroys these values. They should survive as their real value instead.

Right now the mender asks whether a number's true value is infinite, using std::isinf on NumberText::valueOf. If it is, the mender writes kLargestKeptNumber. That misses numbers whose exponent is past the range but whose mantissa brings them back into range or down to zero. "0e400" is zero and "0.0001e310" is 1e306. JUCE still reads both as infinity, because it goes by the exponent whatever the mantissa, so they pass through untouched and later become null. The check should follow JUCE's own behaviour. So I'll add a NumberText helper that runs juce::CharacterFunctions::readDoubleValue on the text and tests for infinity. Text with no point and no exponent is read by JUCE as an integer, so the helper returns false for it.

When the helper fires, I'll write textJuceReadsAs(valueOf(number)) instead of the constant. That gives zero or the nearest finite double. I still need to check that textJuceReadsAs turns a real infinity into the largest kept number, so that "1e400" keeps its old output. The branch stays after the valueJuceCannotRead case. The test should pin "0e400" to "0.0" and "0.0001e310" to "1e+306", and should keep the existing overflow and in-range cases.